The scripted serial module used in the framing tests keeps its own per-command bookkeeping: replies queued for a command are handed out in order, and after that a standing reply, or a plain 0x00 acknowledgement when none is set. A second scripted module, for match-on-chip modules talking over HID reports, is coming and needs exactly the same behaviour. Rather than copying it, the queue-then-standing-then-default logic should live in one reusable test-support piece that both fakes share. The serial tests must behave exactly as they do today.

Today ScriptedModule holds a map from command byte to a deque of queued replies and a second map of standing replies, both under m_mutex. queue() appends a reply a given number of times, clearQueues() empties every queue, and always() sets the standing reply. The private pick() pops the front of the command's queue if it has anything, otherwise returns the standing reply, otherwise reply(0x00). None of this depends on serial framing, encipherment or the Reply type's contents, which is why it can be pulled out.

I am moving it into a small template, framingtest::ReplyScript, in its own header, parameterised on the reply type and built with the default reply. ScriptedModule keeps queue(), clearQueues() and always() with the same signatures as thin forwarders, so no test has to change, and the request handler calls m_script.pick(s.cmd) where it called pick(). The member is constructed with reply(0x00), which keeps today's fallback. A template rather than a base class lets the HID fake use its own reply type without sharing an interface with the serial one. The <deque> and <map> includes are no longer needed here.

Locking needs care. The old public methods locked m_mutex; the forwarders no longer do, so ReplyScript should guard its own state. I still need to check whether the handler calls pick while holding m_mutex, and make sure the two locks never nest in opposite orders. Tests should pin down that queued replies for one command come out in order and ahead of the standing reply, that queue with times greater than one repeats the reply that many times, that clearQueues leaves standing replies alone, that an unscripted command gets 0x00, and that queues for different commands do not interfere.